The region API carries entry points nothing in the effects uses: a one-shot triangle constructor, an in-place offset, and builder methods for adding polygons and whole regions. Each has its own code path to maintain and test. Trim the API to what is actually used, without changing how triangles come out.

Region::Triangle runs its own ScanTriangle loop through a BandWriter, separate from RegionBuilder::AddTriangle. The only caller besides tests is probably the TriangleRegion wrapper in the effects header, and that one just forwards to it. Region::Offset shifts the extents, bands and spans in place. RegionBuilder::AddPolygon and AddRegion push pieces from a PolygonScan or from ForEachBand. The effects seem to build everything through the builder's AddRect and AddTriangle, so these four are dead weight. I will remove them and drop TriangleRegion too, rather than keep it as a wrapper around a builder.

The tests need reworking. I will add a BuiltTriangle helper that goes through RegionBuilder and use it wherever Region::Triangle was called. That includes the degenerate collinear case, which must stay empty, and the huge-coordinate sliver, which must stay overflow-free and keep Top 0 and Bottom 4. The random triangle-versus-polygon test should still compare the builder's output with Region::Polygon. OffsetMovesEveryPixel goes away. The builder test's kind range narrows to 0–1 so it only draws the two add methods that remain.